The feedback reverb's process loop costs too much CPU. For every sample it runs the whole chain one step at a time: guard the input, write and read the pre-delay, run the diffusers, do the Householder mix, damp each line, write the lines back, then form the outputs. That serial shape keeps the compiler from vectorising any stage. I want the reverb to do the same work in less time, so more instances fit in a patch. The output must stay bit-for-bit the same, and so must the returned peak and the handling of non-finite input, for every block size.

Today the loop over a run of n samples is already partly batched. The eight line reads into y[k][j] happen up front for the whole run, using a per-sample read offset. Everything after that still walks sample by sample. Each pass guards the two inputs with guardInput, writes the mono feed into preDelayLine, and reads it back at preTap. It then threads that value through every diffuser in turn, computes the quarter-sum for the Householder mix, and runs onePoleStep for each line before writing that line. Last, it builds left and right, mixes them with the dry signal and updates peak. Because every stage depends on the previous stage for the same sample, each inner body is short and full of dependencies. Little of it can run as wide operations.

My plan is to turn the loop inside out, so that each stage runs across the whole run before the next stage starts. The results must stay identical, so I have to check each stage's state for ordering. First I guard the inputs into xL and xR arrays. The pre-delay is the subtle part. The old code wrote sample j and then read at preTap right away. Once all n writes happen first, the write head is n−1−j samples ahead of where it was when sample j was read. So sample j has to read at preTap with an offset of j+1−n. That assumes preDelayLine.read takes an offset the same way the line reads already do, and I need to confirm the sign convention matches. The old comment about the 2-sample floor stays true, because each read still lands after its own write.

The diffusers are in series, but each one keeps only its own buffer and index. I can therefore run diffuser 0 over the whole run, then diffuser 1 over its output, and so on, without changing any result. Inside one diffuser, the run may cross the end of its buffer. I split the run at the wrap point, so each chunk is a straight walk over contiguous slots that the compiler can vectorise. A run longer than the buffer simply takes more than one chunk, still in sample order, so a slot touched twice is touched in the same order as before. The feed value is overwritten in place with u, which matches the old t = u.

For the mixing, I compute all quarter-sums first. Then I run the damping per sample and per line into a scratch w, and afterwards write each line's n values in order. The one-pole state is per line and is still stepped in sample order. The line writes move after the damping, but the reads for this run were already taken into y. So nothing reads a line between these writes, provided n never exceeds the shortest line delay, which the existing run limit probably already guarantees and I should check. The output stage is unchanged apart from indexing the dry signal from xL and xR.

The scratch arrays are sized by maxRun, so n must never exceed maxRun; the existing run splitting needs a look to confirm that. The edge cases are runs of one sample, runs that exactly fill a diffuser's remaining slots, and non-finite input, which guardInput still turns into 0 before anything else sees it. In the same spirit, measureBlock gets branch-free peak and crossing updates. Its std::max keeps the old behaviour of never taking a NaN.

A test should run the reverb against a straightforward per-sample reference and require exact equality of both outputs and the returned peak. It should do this over many block sizes, including sizes larger than the shortest diffuser, with varied wet, pre-delay and damping settings, and with NaN and infinity in the input.